The chunking-invariance test lives in its own fixture that derives from the Receiver fixture only to carry a helper. That helper feeds a byte stream to the link in given cuts and collects what gets decoded and what gets written back, and nothing else can reach it. Other Receiver tests cannot use it, and the test sits apart from its siblings under a separate fixture name. The helper should be available to every Receiver test, and the existing invariance test should run as an ordinary Receiver test, with its behaviour unchanged.

Right now ChunkingInvariance is a subclass of Receiver whose only additions are the Decisions struct and the feed helper. feed clears the collected decoded frames and the radio's writes. In piled mode it holds the receiver. It then walks the cut lengths and notifies the radio with each slice. In piled mode, when the cut about to be sent ends the stream, it first settles the world and releases the receiver. Finally it settles again and returns the decoded frames together with world.radio.writtenValues(). Nothing in that code depends on being in a subclass. It only touches world, link and decoded, and all three already belong to Receiver.

So I'm moving Decisions and feed into the Receiver fixture as protected members next to those fields. I'm deleting the ChunkingInvariance class and turning its test into TEST_F(Receiver, ...). I could keep the subclass and have other tests derive from it, but that keeps a layer that adds no state of its own. It would also split the Receiver tests across two fixture names for no reason. Putting the helper on the base means any future Receiver test can check that splitting a stream differently leaves the decisions unchanged.

Moving the helper has to keep its behaviour exactly: the same clearing order, the same hold/release point in piled mode, and the same settle calls. The test should still compare one-byte-at-a-time and piled runs against the whole-stream result, and its seed and its sessionPieces input stay as they are. The test's full name changes with the fixture. Anything that filters tests by the old ChunkingInvariance name probably needs a look. Nothing else should change.